`varnaplex-cli ticket show` copies the ticket's Plus 5 text into its output unchanged. In a damaged ticket file, a line break or ';' in that text splits the output into extra lines or fields, and an escape byte goes straight to the terminal. The Plus 5 text should stay within its one field of the first line.

Right now `showTicket` writes `plus5Text(ticket)` raw between "Plus5;" and the ja/nein flag. A ticket file read from disk can hold any bytes there. A newline would start a new line and throw off whatever parses the field lines after it. A ';' would add a column, and ESC or DEL would reach the terminal. The history export and check have the same problem with their Plus 5 text, and there they replace such characters with '?'. I'll pass the text through the same `fieldText` helper rather than write a second escaping rule, so all commands mask it the same way. Ordinary digits stay as they are.

The test should build a ticket whose Plus 5 bytes hold "1", a newline, ';', ESC and DEL. It should check that the command still exits with `ExitOk` and that the output is exactly the line "Plus5;1????;nein" followed by the unchanged field line.